The main window tests reach into the settings store and write fields such as the sort order and the translation library file directly, through a mutable reference. The settings now hold the translation library per culture, with the chosen culture first, and changes are meant to go through the settings object rather than raw field writes. The tests should keep covering the same behaviour: tree captions without a translation library, and GUI strings falling back to the program's own table. They should do so only through the settings' supported way of changing values, so they follow the real storage.

Today the test fixture's values() returns a non-const AppSettings reference. setOrder assigns OrderString on it, and two tests assign TranslationLibraryFile directly, once to a missing "NoSuchLibrary.dll" and once to "Etx3.dll" before restoring "Etx2.dll". That only works if the settings hand out writable access and keep a single flat translation-file field. With the translation library now stored per culture, a direct write to one field probably no longer reaches what LoadList and readGuiStrings read. Settings changes are also supposed to go through the settings object.

I make values() const, so any test that still writes through it fails to compile. setOrder will call the settings' setOrderString. For the translation library I add a small helper, setTranslation, that calls settings().save with Setting::CultureTranslationLibrary, the file name and index 1, meaning the first culture, which the comment calls the chosen one. A helper keeps the two tests readable and puts the meaning of the index in one place. Calling save inline four times would repeat that magic 1. I still need to check that save with that key and index really changes what readGuiStrings and LoadList look up, and that index 1 is the first culture and not the second.

The assertions stay as they are. Without a library, node 3 shows "001- *" and nodes 103 and 112 show the built-in surah names. With Etx3.dll, text 207 is "Gradient angle" and text 210 is "*". After switching back to Etx2.dll, text 210 differs from "*". Restoring Etx2.dll through the same helper matters, so the tests that follow are not left on the wrong library.